The Samba controller integration harness can only reach the controller's directory today. Tests that need to check Group Policy files have no way to reach its SYSVOL share. They cannot find the GPOs the seed created, and they cannot read an object's attribute values or its descriptor as the controller itself stores them. That logic is stuck as private helpers inside one directory test file. The SYSVOL share should be reachable from configured NIMBA homes, and these lookups should be shared by every integration test.

Right now the header exposes the controller folder, the password and CA files, ConfigureController, RunTool and Ldbsearch. The directory conformance test keeps its own SeededGpos, which reads the seeded-gpos file, and its own SambaDescriptor. That SambaDescriptor finds the domain SID by string-searching the ldbsearch output for "objectSid: ", then parses the nTSecurityDescriptor LDIF and drops everything from "S:" onward. Coming tests for policy files will need the same pieces, and they will also need the SYSVOL folder reachable through the platform's share mapping.

I'll move SeededGpos and SambaDescriptor into the shared helper, and add SambaSysvol, which points at state/sysvol under the controller folder. ConfigureController will map both \\corp.example\sysvol and \\dc1.corp.example\sysvol to that folder through SetPlatformConfigValue in the "Shares" section. Either UNC form a GPO path might use should then resolve. I'll add a general SambaValues(dn, attribute) that parses the LDIF and returns the attribute's values, or nothing when the object or attribute is missing. SambaDescriptor will build on it, which replaces the fragile substring search.

The shared versions can't use gtest EXPECT macros, because the helper should not depend on a test framework. So the failure cases return an empty descriptor. That covers a missing descriptor and SDDL that won't parse. A missing SID leaves a default Sid and does not dereference an empty optional. The test file drops its copies and the sddl include, and keeps ClientDescriptor. A test should confirm that a seeded GPO's descriptor still compares equal between client and ldbsearch, and that a configured home resolves both SYSVOL share names to the controller's folder.